The QR factorization's results should not depend on how many columns the matrix has. Reflection k and the updates to column j use only columns 1 through max(k, j). So the first ten columns of a matrix should factor to exactly the same bits whether or not more columns follow. The same should hold when one column is singular: it gets the same singularity message, and the factorization carries on past it. Nothing checks this today, so a faster path for narrow matrices could drift from the general one without anyone noticing. I want a test that pins the bitwise agreement down.

The test probe for the QR factorization exposes only two things. Factorize runs PrepSolve, and Factors rebuilds Q and R. Comparing rebuilt Q and R would add extra arithmetic on top of the stored factors and would blur a bitwise comparison. So I give the probe two small accessors. Factor(i, j) reads FactorRows directly, and Diagonal(k) returns the stored diagonal entry. The test can then compare exactly what the factorization leaves behind. As I understand the sweeps, a matrix with few trailing columns takes specialised loops, and a wide one takes the general sweep for its early steps. Two code paths doing the same work is where a reordered sum or a fused operation could make them differ by a bit.

The test builds a 300 by 10 random matrix and then a 300 by 20 matrix with ten more random columns appended. Column 4 is set to exactly twice column 2, so the fourth reflection meets a zero column. The test runs both factorizations under CaptureOutput. It expects the narrow one to print "\nSingular matrix in QRDec for column 4" and the wide one to print the same string. It then counts mismatches over the first ten diagonal entries and over all 300 × 10 stored factor elements, and expects zero. Counting, rather than one expectation per element, keeps a real failure from producing thousands of lines.

Two more checks cover the singular case. Diagonal(4) must be exactly 0.0, which shows the singular column was recorded as such. Diagonal(5) must be non-zero, which shows the factorization kept going after the singular column instead of stopping. The random seeds 61 and 62 are fixed, so the result is reproducible.